The command-line tool misbehaves in several everyday situations, and the integration tests only cover Ctrl-C. The same clean stop (exit 130, "Interrupted" printed, capture file ending on a complete line) is wanted when the tool gets SIGTERM or SIGHUP.

If the unit disappears in the middle of an upload, the tool should end with status 1 and say "Port <port> was lost: <reason>".

When `convert` output is piped into something like `head` that stops reading early, it should still exit 0. It should finish both output files at full size and leave no hidden leftovers in the folder.

Screen messages should name files the way the user typed them.

A plain text file given as firmware should be refused with status 2. The message should name the file and the offending line, and no output files should be created.

These cases come up in scripts, service managers and when a unit is unplugged, so they matter.

Right now the pty tests cover Ctrl-C through a single case, CtrlCEndsCleanly. It starts a slow-erasing unit, waits for "Sending block", sends SIGINT, and expects 130, "Interrupted", and a capture that ends in "\r\n". Nothing checks SIGTERM or SIGHUP. Those are what a service manager or a closing terminal sends. My guess is that the tool only hooks SIGINT, so the other two end the process without the orderly shutdown. I want all three to go through the same path. I'll turn the existing case into StopSignalsEndCleanly, which loops over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE on strsignal. A failure then names its signal, and I avoid copying the body three times. Each pass starts a fresh unit and job, so the passes stay independent.

The second gap is a unit that vanishes mid-upload. The simulator needs a way to drop its port after a number of records. The CLI job then has to turn the lost port into status 1 with the message "Port <path> was lost: <reason>". The unit test for CliJob and the main window test should probably pin the same wording, so that the GUI and the CLI agree. In the pty test I only match the prefix up to the colon. The reason text comes from the operating system, and I don't want the test tied to one errno string.

For convert I need real pipes and a real working folder, and the existing cli() helper probably passes arguments straight to the child. So I'll add a small shell() helper that runs bash -c through ChildProcess and returns the status and the output. Piping into head -1 closes the reader early. Without care, the tool probably dies of SIGPIPE or aborts on a write error, leaving half-written files. The test reads PIPESTATUS[0] so that it checks the tool's own status, not head's. Then it checks that fw.BIN is exactly 4 MiB and fw.TUF is 20 × 135 + 4 bytes, which means the files were finished and not just started. Finally it walks the folder and rejects any entry whose name begins with a dot. That catches temporary files that should have been renamed into place or removed.

The same helper lets me run convert with a relative name from inside the folder. I then expect the screen line to read "Emptying binary file:  fw.BIN ...", with the file named as typed. The tool may currently resolve names to absolute paths before printing them, which would be the cause. I'll keep the double space exactly as the message has it.

For a text file given as firmware, I write "hello world" into text.h86 and run convert with --home. I expect status 2, consistent with the existing usage and file errors. The output must contain the full path and "line 1", so the user knows where parsing failed. Neither text.BIN nor text.TUF may exist afterwards. That means validation has to happen before any output file is created, or a failed run has to clean up what it started.

The new includes follow from this: filesystem for sizes and directory iteration, and cstring for strsignal. On the product side, I still need to look at signal installation, handling of a broken pipe, port-loss detection in the shared sequence, and the order of input checks against output creation.